Screens built from a control table have no way to ask for a plain single-line border around a control, such as an image area. Those controls now appear without the fixed outline the layout expects. The table should let a row request that border and have it applied.

Right now Opmaak::PasToe walks the table and applies per-row settings to each created widget: self-sizing for labels, the checked state through QAbstractButton, tooltips and accessible names. Nothing touches the frame of the widget, so a picture control built as a QLabel keeps whatever frame style it starts with. I'll give Besturing a builder call that sets a new boolean, default false, in the same fluent style as NatuurlijkeMaat. Then in PasToe I'll qobject_cast to QFrame and, only when the flag is set, set Box | Plain. Casting to QFrame instead of QLabel means any frame-based widget gets the border, and other widgets ignore the flag. PasToe needs the QFrame include.

Rows that don't request a border must keep their current look, so the style is set only when the flag is on and never reset otherwise. For the test, I'll add an image row with the border to the existing table test, find it as a QLabel, and check that frameStyle() equals Box | Plain.